When GUI text contains several lines, they stack upward, so later lines appear above earlier ones and the text reads bottom to top. Multi-line text should read top to bottom like a page and still sit correctly inside its box under each vertical alignment.

In `Typeface::FillMesh`, each glyph's quad runs from `line * lineHeight` up to `(line + 1) * lineHeight`. With y pointing up, line 0 sits lowest and every next line goes higher, which reverses reading order. I will anchor the first line on the origin and move each later line one `lineHeight` lower. That puts the top at `(1 - line) * lineHeight` and the bottom at `-line * lineHeight`. For line 0 the quad is exactly what it was, so single-line text keeps its position. I could instead count the lines first and offset the whole block so its bottom stays at the origin. Anchoring by the first line is simpler, and the origin then means "where the first line goes".

That moves the burden to the caller. `GUI::AlignText` computes where the block's bottom should go, so it now has to raise the anchor by `room.y` minus one line height. I plan to take that line height from `MaRoom("", style.TextSize).y`, and I still need to check that this really returns one line's height. A test should check three things. First, two-line text places its first line's quads in [0, lineHeight] and its second line's quads in [-lineHeight, 0]. Second, one-line output is unchanged. Third, aligned multi-line blocks stay inside their box for top, centre and bottom alignment.